The shift, rotation and summation code each keep their own private helper for picking the baseline or AVX2 amplitude kernels. The shift order limit of 28 is also written in two places, the shift file and the kernel source. These copies can drift apart: one caller could pick kernels differently from the others, or one file could change the Bessel order limit while the other keeps the old value. Wanted: every caller gets its amplitude kernels through one shared selection, and the highest shift order is defined once, next to the kernel interface whose contract depends on it.

Today this file has its own anonymous-namespace kernels() that calls simd::choose(baseline_amplitude_kernels, avx2_amplitude_kernels). The rotation file and the INTSUM/CROSS file each have an identical copy. The file also defines max_shift_order = 28. It uses that value to size the bessel and factors arrays and to cap lmax in shift_split. The kernel source defines the same constant again, and the header comment on bessel_factors only says "at most 28". None of it is wrong today, but nothing ties the copies together.

I'll declare one amplitude_kernels() in the kernels header, beside the two extern tables. I'll define it once in the summation file. The obvious home is the kernel source, but that source is also built for AVX2. A dispatcher compiled there could end up in AVX2 code and run before the CPU check, so it belongs in a file built for the baseline target. I'll note that where the definition sits. max_shift_order moves into the header as an inline constexpr next to amplitude_block_points, and the bessel_factors comment refers to it by name. Then this file no longer needs simd.hpp. The rotation file drops that include too. The summation file keeps it, since it now calls simd::choose.

Inside this file only the callers change: shift_bessel_factors and the two calls in shift_split. The array sizes and std::min(LM1 + LM2, max_shift_order) keep the same value, now from the header. I should check that no remaining translation unit defines its own max_shift_order, or the names would clash. Results are unchanged, so the existing shift, rotation and sum tests should pass on both paths. A test could pin that the bessel_factors output at lmax = max_shift_order matches the scalar BESSPH values, and that forcing the baseline path and the AVX2 path gives matching results.